When the main window first opens, the gauge and log area asks for a fixed design height. That height ignores the font, so at a larger application font the first window shows only a few log lines and can crowd the gauges. The window should first open with room for all twelve channel gauges and eight lines of log at whatever font is in use. Its first size should be the same with one listed port as with twelve, so both programs open alike on a full-HD screen.

Today `TGaugeStack::sizeHint` returns the average character width times `kMinimumWidthChars` by the constant `kGaugeStackDesignHeight`. The width follows the font but the height does not. `minimumSizeHint` already works the height out from `StackHeightForMemo(layout_, MinimumMemoHeight())`, where the memo height is line spacing times three lines plus frame and margins. So the minimum follows the font and the current channel layout, but the preferred size is a fixed number. The window column is also losing its stretch factors, so each part now gets the height it asks for. That makes the fixed hint show directly as too little log room at an 11-point font.

I'll generalise `MinimumMemoHeight` into `MemoHeightFor(lines)`, so one formula serves both the three-line minimum and an eight-line preferred height. `sizeHint` then uses `StackHeightForMemo` with `ArrangeChannelGauges(kGaugeCount)` rather than `layout_`. Building the hint from the full twelve-gauge arrangement keeps it the same for any number of ports, so the first-shown window does not shrink with one port. Keying it to `layout_` would make the opening size depend on the port count. `Adopt` used to resize to `sizeHint()`; it now takes the hint's width with `kGaugeStackDesignHeight`, keeping the designed height until the window lays the stack out. `MemoHeightFor` still returns 0 before a memo is adopted, so the hint is then just the gauges' height.

The header comment has to change with the rename. Tests should check on a 1920x1080 screen, at the platform font and at 11 points, that the first-shown window has eight log lines and all twelve gauges in view, with one port and with twelve. They should also check that three log lines stay reachable at the smallest size.